The network test helpers around the server process fall short for the tests we now want to write. We cannot start the server under another user or a resource limit. We cannot read what it wrote on its error output, and we cannot tell how much memory it holds. A kill and the restart that follows cannot be done as two separate steps. Every test also repeats the same code to open a greeted client, to check a reply for a given word, and to put four players back in their seats after a restart. The helpers should cover all of this.

Today `ServerProcess::StartOn` always runs the server binary directly. It sets `ForwardedErrorChannel`, so the server's stderr goes straight to the test's stderr and the test never sees it. `KillAndStartAgain` kills and restarts in one call. `WaitFor` spins its own loop: it calls `processEvents` with a 20 ms slice, sleeps 1 ms, and checks a `QElapsedTimer`. The client side already has its own way to run until a condition holds, `netclient::RunUntil` in RawClient.h. Keeping two such loops invites drift, so `WaitFor` will simply call that one, and the `QElapsedTimer` and `QThread` includes can go.

For the wrapper, the constructor takes an extra `QStringList`, which defaults to empty. When it is empty, nothing changes. When it is not, its first word becomes the program, and the rest goes before the server path and the usual arguments. That way a test can put the server under another user or under a limit without the fixture knowing which tool it is. I build the argument list once and share it between both branches.

To capture stderr I drop the forwarded mode and connect to `readyReadStandardError`. Each chunk is written on to our stderr with `fwrite`, so failures stay readable in the test log, and it is also appended to `errors_`. `ErrorOutput` first runs `processEvents`, because output that has arrived but has not been delivered would otherwise be missed. One edge case is that `StartOn` runs again on restart. Without care it would connect a second lambda to the same `QProcess`, and every line would be doubled. `StartAgain` therefore calls `process_.disconnect()` before `StartOn`. This also lets me split `KillAndStartAgain` into `Kill` and `StartAgain`, so a test can look at the data folder, or at what happened, while the server is down. The new accessor `DataFolder` helps with that.

`ResidentKiB` reads the `VmRSS:` line from /proc/<pid>/status and returns 0 if the file cannot be opened or has no such line. That ties it to Linux, which is fine for these tests. With a wrapper, `processId()` is the wrapper's pid. It is the server's only if the wrapper replaces itself with the server, and that needs a look wherever a test reads memory under a wrapper.

The shared helpers come out of the restart test. `Greeted` opens a client and expects a first message. `Said` looks for a word among a client's errors or news. It uses `std::find`, so I need to check that `<algorithm>` arrives through the headers. `ResumeAll` first waits for every seat to see the server drop. It then reopens a greeted client per seat, resumes with the old token, and waits until that client holds the right seat and has a view. This is stricter than the old loop, which waited only for a nonzero seat and checked the number afterwards. Because `ResumeAll` uses `ASSERT` and returns void, callers keep working after a failure inside it, so that has to be kept in mind. The restart test shrinks to one call.

The existing restart test should pin down that the match still replays to the simulator's trace through `ResumeAll`. New tests can then check that a wrapped server starts and is reachable, that `ErrorOutput` holds text the server printed, that it survives a restart without doubled lines, and that `ResidentKiB` is positive for a live server.